When a page in a GTK shell window crashes its web process, or a navigation fails to load, the user is left with a blank or frozen view and no explanation or way back. Windows should recover from page crashes and show a meaningful failure page when loading fails. The web context should also be set up properly rather than with bare defaults, so that session data is handled consistently.

Right now `on_activate` builds the context with a plain `webkit_web_context_new()`, so the shell gets WebKit's defaults for where web data lives. `create_window` ends by registering the label, hooking `watch_new_documents`, and returning. Nothing listens for the web process terminating or for load-failed signals, so a crash or a failed navigation leaves whatever WebKit shows by default. I want to keep `GtkShell` thin. Context construction moves behind a `create_web_context()` helper in a new web_data unit, and the per-view behaviour goes into two helpers in new units: `recover_from_page_crashes` and `show_load_failures`. Both take the web view and `config_.packed_assets`, probably so the recovery and error pages can be served from bundled assets. That keeps them alongside `register_local_scheme` and `watch_new_documents` rather than inlined in this file.

Both hookups sit after `windows_.emplace` and the document watch, so every created window gets them before it is returned. Some edge cases still need care inside the helpers. A crash during a reload loop must not retry forever. Load failures caused by cancelled navigations, or by loads we stop ourselves, probably should not show an error page. Tests should check that a simulated web-process termination leads to recovery, that a genuine load failure shows the failure content, and that a cancelled load does not.